The test sources are not laid out the way the project's formatter would lay them out. Some lines break early where they would fit, and others run past the column limit. Running the formatter therefore produces noise and hides real edits in reviews. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

In helpIsTurkishAndComplete, the range-for over the English words that must not appear in the Turkish help is split after the colon. Its braced list is pushed onto two further lines, even though the list fits after the colon if it is wrapped and aligned under its opening brace. Other files have the same kind of drift. A QStringLiteral and a QWheelEvent call need rewrapping, and so do a few QTest::newRow chains and the Steps array. I fix this one by reflowing the statement the way the formatter would. I don't rename anything or restructure the loop into a named list.

The loop body, the QVERIFY2 message, and the list of words it checks stay the same, so the test's meaning is unchanged. No new test is needed. The existing test should still pass as before, and running the formatter afterwards should leave this file untouched.